The language selection dialog's source file carries leftover clutter: includes it no longer uses, a QApplication include where only the GUI-level application class is needed, and an empty anonymous namespace. Clean this up so the file's dependencies reflect what it actually uses, without changing behaviour.

Right now the file pulls in QApplication, QFile and QPointer, and after the caption constants it declares a second anonymous namespace that holds nothing. From what the file appears to use, the QFile and QPointer includes probably serve no purpose any more, perhaps left behind after earlier refactoring. The application object is probably only needed for screen-related access, which QGuiApplication provides, so QApplication is heavier than necessary. I still need to confirm that no widget-only QApplication API, such as a static call found only on QApplication, remains in the file.

I'll drop the QFile and QPointer includes and replace QApplication with QGuiApplication, sorted alphabetically among the others. I'll also delete the empty namespace, since it adds no meaning. The remaining includes, including QScreen, stay as they are. Nothing outside this file should need changes. There is no behaviour to test. A clean build is the check, ideally one that does not lean on transitive includes that might be hiding a missing header.